Today, if the server's start fails anywhere after the database opens, the program ends without a word of why. That covers a read of the books beyond their open, a thread the system will not make, or running out of memory. The exception leaves Start and is never caught. The built-in key warning and the kept page cache notice are also printed as soon as the open succeeds, so a start that fails later still shows them before its cause. I want every failed start to say why in the same two-line form an open refusal uses, and to stop whatever it had started. The warnings should appear only once the start has fully succeeded.

Today Start calls Stop and then does everything inline. It creates the CDBAccess, opens it, and returns kDatabaseFailed if the open is refused. Straight after the open it sends the built-in key warning and the kept page cache notice. It then builds the AnswerMemoryKeeper, the notification channel and the request listener, and returns kListenFailed when a port cannot be opened. Nothing catches exceptions. A store::DbError from reading the stored day after the open, a std::bad_alloc, or a std::system_error from thread creation leaves Start uncaught. That probably ends the process with nothing on stderr or in the dialog, and half-started members are left for the destructor.

I'll move the current body into a private StartSteps and turn Start into a wrapper with a try around it. I'm not putting try blocks around each step. One catch at the top covers every step, including ones added later, and gives a single place to stop everything again. A DbError becomes kDatabaseFailed with OpenRefusalText(OpenRefusalCause(e), DataAccessErrorText(e)), so its text matches an open refusal. That means including data_access_error.h and open_refusal.h. A bad_alloc gets MSG_OUT_OF_MEMORY with wire::MSG_SYSTEM_ERROR; I'll call no member on it and build no message from it. Any other std::exception gets a new header constant, MSG_START_FAILED, followed by e.what(). Those last two return a new kFailed result. After a catch I set *error if it was given, then call Stop again. Stop must be able to handle partly built members, which I still need to confirm.

The two warnings move to the end of StartSteps, just before kStarted, so a refused start prints its cause first and alone. The layout comment in the header needs its steps renumbered and the failure paragraph widened. The enum and the Start comment change too. The headless runner must treat kFailed like kDatabaseFailed and print error to stderr. The dialog should test for anything other than kListenFailed rather than only kDatabaseFailed, so kFailed also reaches the message box. Any other switch on StartResult needs a check for the new value.

Tests should cover these cases:
- A DbError thrown after the open gives kDatabaseFailed, a two-line error, and running() false.
- A forced bad_alloc gives kFailed with MSG_OUT_OF_MEMORY followed by wire::MSG_SYSTEM_ERROR, and a forced std::runtime_error gives kFailed, with MSG_START_FAILED followed by the what() text.
- A later start on the same object still works after a failed one.
- No warning sink call happens when the start fails at any step, including a listen failure.
- On success both warnings still arrive, after the notify port is set.